The program-file load benchmark builds the full main window (`TForm1`) directly from the UI layer. Since the pages no longer depend on the main window, benchmarks should build that window the same way as the other benchmarks do, so they stay consistent and keep compiling as the window's dependencies change.

Today `LoadProgramFile2000Lines` includes "ui/main_window.h", makes a `TForm1 form({})`, and then calls `form.programPage->files->LoadProgramFile` on every iteration. `ProgramFiles` now takes a `PageHost`, a page and a parent window instead of the form. The interpreter and polling benchmarks are switching to a shared `BenchWindow` that owns the form and, probably, the devices it needs. Because of that, constructing `TForm1` with empty arguments here is out of step and may stop compiling.

I'll include "bench/bench_window.h", create a `BenchWindow`, and bind `TForm1& form = window.form`. The loop body stays as it is. The window must outlive the loop, and declaring it before the loop keeps it that way.

I could build a lighter setup with only the program page, as the XY recorder benchmark now does. But this benchmark reaches the page through the form, so reusing the window is the smaller step. The benchmark should still load all 2000 lines without raising its skip errors.